When a HEIF image carries an nclx colour description that libheif reports with an error, for example because of unknown primaries, the description libheif hands back is never freed. That leaks memory on every such image. The description should be released whether or not reading it succeeded.

In the nclx branch of NoteColour, I call heif_image_handle_get_nclx_color_profile and break straight away if the returned code is not heif_error_Ok or nclx is null. The only call to heif_nclx_color_profile_free comes after that check. libheif can still fill nclx while returning an error, such as for unknown primaries. In that case the early break skips the free and the profile leaks. The fix is to separate reading from cleanup. I keep the success test in a flag and only note the dropped colour description when the read succeeded, nclx is non-null and ShowsAsSrgb is false. Then I free nclx whenever it is non-null, whatever the error code was.

I prefer this to freeing inside the error branch because it leaves a single free on one path. A failed read with a partial profile still warns nothing, which is the same as before. A short comment explains why the free does not depend on the error code. A test should feed an image with unknown nclx primaries and check that no leak shows up under a leak checker. It should also check that no dropped note appears for that image, and that a valid non-sRGB nclx image still gets the note.